Several test files each define their own little helper for slurping a whole file into memory, and sometimes for writing one back. They go by names like ReadWhole, ReadWholeFile, Load, ReadText and WriteWholeFile, and a few tests do the read inline with ifstream and istreambuf_iterator. The copies differ slightly: some open in binary mode and some don't, some return bytes and some return strings. I want one shared test-support way to read a file as bytes or as text, and to write bytes back. Every test should use it, so behaviour is consistent and the boilerplate goes away.

In this compression test file there is a file-local ReadWhole(path). It opens an ifstream in binary mode and builds a Bytes from istreambuf_iterator<char>. It is used to load the real databases dissect-text.edb, stroz-decompress_test.edb and stroz-decompress_test2.edb before searching them for compressed values with FindAll. The same function exists in other test files under other names. The damage-walk test has ReadWholeFile plus a WriteWholeFile that truncates and writes. The damaged-database test has Load, returning an Image. The folder-tree and temp-record-file tests have ReadText. The esewalk and long-value tests read inline.

These copies are not all the same. The ReadText versions open without std::ios::binary. That is harmless on POSIX but would change line endings on Windows. Nothing in the file reading is under test, so having it five different ways is just drift. I'll put the shared helpers in a test-support header next to bytes.h and test_data.h, under the include path tests/support/file_bytes.h. It should offer ReadFileBytes for byte vectors, ReadFileText for std::string, and WriteFileBytes. All three open in binary mode. That way ReadFileText gives back exactly what is on disk, which the long-value tests need since they compare raw long-value content.

I could have just tidied each local helper in place. That would leave the duplication, and the next test author would write a sixth copy. A single header is the smaller thing to keep correct.

The helpers have to work with what callers already use. This file uses Bytes from tests/support/bytes.h. The damage-walk test drops its local using Bytes = std::vector<uint8_t>, so Bytes probably has to come from the new header or one it includes. I should check that tests/support/bytes.h and the new header agree on the type and don't declare it twice. The damaged-database test keeps its local Image alias, a std::vector<uint8_t>, and assigns ReadFileBytes to it. So the return type has to be exactly std::vector<uint8_t>. The esewalk test mutates the result of ReadFileText, so that must return a non-const std::string by value.

There are edge cases. A missing or unreadable file gives an empty container with the current helpers. Callers depend on that, for example ASSERT_FALSE(text.empty()) and ASSERT_FALSE(original.empty()). The new helpers should keep that behaviour and not throw. The long-value test's helper checks fs::exists before reading, so it doesn't care. WriteFileBytes must truncate, because the mutation loop rewrites the same path with each damaged image. After the switch, some files may no longer need <fstream> or <iterator>. The ones that still write text themselves, like WriteText, keep <fstream>. The new header has to be wired into the build for the test targets that include it.

The existing tests cover the behaviour well. The known-text decodes from the real databases, the mutation walks and the symlink-survival checks all go through the shared helpers now, so a wrong read would show up there. A small direct test would still be worth adding: write arbitrary bytes including 0x0D 0x0A and 0x00, read them back with both functions and get identical content, and check that a missing path gives an empty result.